Several of the UI sources and the form review test have drifted from the project's formatting style: lines run past the column limit, includes are out of order, and call arguments are wrapped inconsistently. The code should be brought back in line with the formatter so style checks pass and future edits produce clean reviews.

In the FormReview test, the loop that searches for the planted move's row is one very long line. The loop condition compares the second column with the text of the played move, and the `++row` body sits on the same line. It works, but it breaks the column limit the rest of the code follows. The same pattern appears elsewhere: long `RegisterDialog` calls and `invokeMethod` lambdas in the other UI files, `.arg` chains, and include blocks that are not sorted.

I'll run the formatter's output and accept it rather than hand-wrapping each line, so the result matches what a format check would produce. In the test, the condition splits at the `&&` and `++row` moves to its own line. Behaviour must not change: the loop still stops at the first row whose move text matches, and the assertions afterwards are untouched. No new test is needed. The existing test passing unchanged is the check that nothing was altered apart from layout.